Windows that remember their place between runs come back wherever they were stored, even when that place no longer fits the screen. This happens after a monitor is unplugged, the resolution changes, or the stored values are damaged or hostile (huge, negative or not numbers at all). Such a window can open off screen or with its title bar under a panel, where it cannot be reached. It should come back inside the free screen area, moved in only as far as needed. Also, a window opened for the first time beside the main window should not cover the main window's menus.

Today a window that keeps its place hands its stored outer rectangle, in twips, to setOuterGeometryTwips. Nothing checks that rectangle against any screen. A width of two billion twips, a negative height, NaN, or a left edge past the last monitor all go straight into the geometry. The title bar can end up under a panel or on a screen that no longer exists. First openings beside the main window have a related problem: nothing keeps them clear of the main window's menu bar.

I want the decision to be a pure function of numbers, placeOnScreen(stored, fresh, area), so the hard cases can be tested without any display. The rules are these. A stored width or height that is not positive, or larger than the area, falls back to the fresh window's. A rectangle that overlaps no part of the area (NaN fails every comparison, so it counts as off) takes the fresh position. Whatever remains is clamped so that it lies within the area, and a span longer than the room starts at the area's low edge. The fresh position is clamped too, since on a second screen it can lie outside that screen. restoreOuterGeometryTwips then picks the screen that holds the stored centre and applies the result.

I could simply clamp whatever setOuterGeometryTwips receives. That would also move windows the program places on purpose, though, and it would not know the fresh size to fall back on. A separate restore entry point keeps the checking to stored values only.

For the first opening, placeBelowMenus is likewise pure. It centres the window on the main window, then keeps its top at or below menuBottom, then clamps it into the area. The last clamp wins, so a window taller than the room below the menus rises only as far as it must. The main window is registered once with setMainWindowForPlacement. openBelowMainWindowMenus acts only when a shown main window exists, and probably the menu bar's bottom is found by mapping its lower edge to global coordinates.

In the frame code, I am replacing the object-name lookup for FrameArrivalWatch with a hash keyed by window. The destructor removes the window's entry, so setOuterGeometry can delete a pending watch directly and never find a stale one. The reason I prefer this to findChild is probably that a lookup by name among a window's children is fragile, but I still need to check that the new restore path and setOuterGeometry both go through this.

The tests should pin exact rectangles on a 1600 by 900 screen with a 30-pixel panel, assuming 15 twips per pixel. The cases are a window inside (kept), one filling the area (kept), one hanging off the right and bottom (moved in to 691, 267), and one whose title bar is under the panel (moved down to 30). A window wholly right of the screen takes the fresh place. Hostile and NaN values and 1e300 give the fresh rectangle, and a window one pixel too wide gets the fresh width. There is also a second screen offset to the right, and a fresh window larger than the area lying at its corner. For the menus, the cases are a small window centred, a tall one pushed to 100, a maximised main window, a too-tall window rising to 50, and a main window hanging off the left. Two offscreen widget tests close the loop. One checks that a hostile stored place yields the untouched fresh frame. The other checks that a window opened beside a real QMainWindow has its top at or below the menu bar and shares the main window's centre x.